The QUIC side of the adapter has no configurable GnuTLS priority string, though the TCP side has one. Operators need to set the QUIC priority, and a malformed priority string should stop the adapter at start-up with a clear error rather than failing every handshake later.

Today run loads the credentials, builds the TlsPolicy, parses the two addresses and opens QuicServer with a QuicSettings made from the policy, timeout, max_ack_delay, silent and verbose. The QUIC priority is not an option. The TCP side takes options.tcp_priority, but nothing checks that string until a handshake uses it. So a typo only shows up as failures on every connection. I'm adding options.quic_priority, with a default that forbids the TLS 1.3 compatibility mode and lists only ciphers ngtcp2's GnuTLS helper supports, and passing it into QuicSettings. How QuicServer uses that field still needs a look.

Before any socket opens, I check both strings with check_priority, which calls gnutls_priority_init and frees the cache. A loop over pairs keeps one message shape, prefixing the flag name. That beats duplicating the check or deferring it to session creation. Tests should pin that a bad --quic-priority or --tcp-priority fails start-up with the flag name in the error, and that the defaults pass.